Writing a B-tree node to a page copies all of its keys and entries into a temporary page object every time, so each flushed page costs a full duplicate of its records. For large trees this is wasted allocation and copying. Pages should encode to the same bytes without that per-page copy.

Right now the flush path builds a BtPage by assigning n.keys into page.branches and n.entries into either page.blocks or page.nodes, depending on whether Entry is BbtEntry. For leaf nodes it copies the keys and then clears them. WriteBtPage only reads the page, so every one of these copies is thrown away. I'll move the vectors into the page, encode, and then move them back into the node before calling sink.write. The node stays intact because dirty is cleared and the node is probably still used afterward. Copy-then-clear for leaves becomes "only move keys when level > 0", which still leaves branches empty for leaves.

A lambda picks the right records vector through if constexpr and returns a reference, so the type-specific branch appears only once. Encoding happens before the write, so the restore happens even when the write fails. A test should flush both tree kinds, leaf and internal, check the bytes are unchanged, and check that n.keys and n.entries hold the same contents after the write.